The editors used by the data manager (product, course, nine-grid round), along with the media preview and the product panel, expose every internal control through public getters. The comment says these exist "for the data manager and for tests". In practice only tests rely on them. As a result, any program code can reach into an editor's text boxes and buttons, and the public interface of these classes is cluttered with test-only accessors. We want the production classes to stop publishing their controls, while the database-failure tests and the other tests keep driving the same boxes, buttons and date pickers as before.

Right now the database-failure test fixture gets at the editors' controls directly. It calls GetRoundNameBox, GetTitleBox and GetNameBox for the focus box, GetSaveButton on each editor, GetRoundNumberBox and GetDatePicker on CNineGridRoundEditor, and GetNameBox and GetScriptBox on CProductEditor. Each of these is a public member of the editor. On CProductEditor there are eleven such getters, covering name, price, script, background, layout, per-slot previews, pick and clear buttons, and save and cancel. The goal is to take them out of the public interface so the program has no route into an editor's layout.

Those getters can't just be deleted, because the tests depend on them. Making them protected and having the tests subclass the editor won't work either, since the form owns the editors and hands back references to them. Each editor class could instead name a single friend, a small probe class under the tests' support directory. The probe wraps a reference to the editor and re-exposes the controls the tests need. CProductEditor gets friend class CProductEditorProbe in place of its getter block. The course and round editors get the same treatment with CCourseEditorProbe and CNineGridRoundEditorProbe. The friend declaration names a class that lives in test code, but only the test build defines it, so nothing in the program links against it.

In this file the mechanical part is to include course_editor_probe.h, product_editor_probe.h and round_editor_probe.h from support. After that, every control access in the focus-box and save-button switches, in ALockedDatabaseProposesNoRoundNumber, and in the lambdas of TheStatusBarSaysWhatIsWrongWithTheDatabase gets wrapped in the matching probe. Both switches keep their structure: PAGE_QUIZ still asks the quiz editor directly for GetTitleBox and GetSaveButton, so the quiz editor is probably not part of this step. The editor references from m_form.GetRoundEditor() and friends remain. The form still hands out the editors, just not their insides.

The probes are built as temporaries right at the call site, for example CNineGridRoundEditorProbe(editor).GetDatePicker(). A probe has to be nothing more than a thin value holding a reference, and its getters must return references into the editor, not copies. The ptest helpers such as UserSetDate and UserType act on the live control, and the round-number assertions read the live text after the date changes. If a probe copied anything, the locked-database sequence would stop proving anything. The sequence itself is unchanged: round number "4" before the lock, still "4" while the database is locked, and the status shows TEXT_BUSY. After release, setting 2024-03-03 gives "1" and setting 2024-03-01 gives "4" again.

Beyond this file, the same pattern applies to CMediaPreview, where GetPlayer is used by the quiz, course and controller tests, and to the product panel's GetProductBox, which the benchmark reads through a probe in tests/support. Every user of the removed getters across tests and benchmarks has to switch over, or the build breaks. I still need to search for any remaining production callers, because the old comment mentioned the data manager. If the data manager really does call one of these getters, that use has to be moved inside the editor first.

No behaviour should change, so the existing tests are what pin this down. They have to compile against the probes and pass exactly as before: the round-number sequence, the status texts (including "磁盘已满，数据库无法写入" for the full disk), and the focus and save-button checks for each page. That the getters are gone is enforced by the compiler. Any production code that still reaches for a control will fail to build.